Today the PNG writer can only write straight to a file path that it opens itself. That means a picture cannot go to standard output, cannot go through the shared replace-only-once-complete output path, and cannot be checked by the caller before anything lands on disk. I want the PNG encoding to produce the file's bytes in memory, and let the caller decide where those bytes go.

Right now writePng opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It writes the header, the rows and the end, and then reports success from fflush. So the destination and the encoding are tied together. Callers that want '-' for standard output, or a temporary file renamed into place, can't reuse it. A failure midway can also leave a partly written file at the real path. I'll turn it into encodePng, which takes the image and a byte vector. It keeps the empty-picture check and clears the vector first, so a reused buffer never mixes old data with new.

Instead of png_init_io I'll install a custom writer with png_set_write_fn. Its io pointer is the vector, a small callback appends each chunk, and the flush callback does nothing. The header drops string and declares cstdint and vector. Its comment should say the function returns false when libpng fails or the picture is empty. The IHDR setup, the row loop and the cleanup stay as they are. Success becomes plain true, because no fflush remains to check.

Every caller of writePng has to change. It now has to hand the bytes to the existing temporary-and-publish output path, which probably also handles '-'.

A test should encode a small image and check that the bytes start with the PNG signature. It should also decode them back to the same pixels, check that a zero-sized image returns false, and check that a vector that already holds data is overwritten, not appended to.